Passing a folder to `--capture` does not work today. The CLI treats the argument as a file path, so pointing it at an existing directory cannot produce a usable capture. The window already proposes a time-stamped file name when saving a capture, and the CLI should do the same: given a folder, it should save one pcapng file there under that proposed name, exit successfully and say where the file went.

Separately, two long-batch CLI tests are racy. The batch can finish before the test unplugs the device or interrupts the run, so the tests may not check what they claim to check.

Right now `finish_run` passes `options.capture` straight to `save_wire_capture`. A directory is not a writable file, so `--capture somedir` probably fails, reports an error and turns an ok status into `cli_exit_usage`. Users who want a capture per run have to invent a unique file name themselves. The window avoids this by proposing a name built from the current time. I want the CLI to reuse that same proposal rather than build its own, so both produce the same `varnoke-YYYYMMDD-HHMMSS.pcapng` shape.

The change itself belongs in the CLI's `finish_run`. I check the path with `std::filesystem::is_directory`, using the `error_code` overload so a missing or odd path does not throw and simply falls through to the existing file handling. If it is a directory, I ask `wire_capture_default_name` for the name, join it onto the folder in a local buffer sized `cli_path_max` plus some room, and save there. The error message must name the path actually tried. On success into a folder, the CLI should print the generated name on the terminal, because the user did not choose it and otherwise cannot tell which file is new.

There are some edge cases. A trailing slash on the folder gives a doubled separator, which the filesystem tolerates. A path that does not exist is not a directory, so the existing "cannot be written" case for `missing/run.pcapng` keeps its current behaviour, and I keep that test as it is. Two runs within the same second would collide on the name. That is acceptable for the CLI, since the window has the same granularity.

The test should create an empty `captures` folder and run `--com 1 --capture <folder> --status`. It should expect status 0 and exactly one entry in the folder, and the entry's name should fully match `varnoke-\d{8}-\d{6}\.pcapng`. Checking for exactly one file also proves nothing else was written into the folder.

While I am in this file, I also want to fix the reconnect test. It waits for `L00005> v` and then clears the simulators, but with only 200 lines the whole batch may already be done by then, so the unplug never lands mid-batch. I will raise the count to 2000. Before clearing, I will also `SIGSTOP` the simulator, so it cannot keep answering while teardown happens and the unplug surely interrupts the batch. With 2000 lines, calling `std::find` over all output lines once per line gets quadratic, so I collect the echoes into a `std::set` and check each `Lnnnnn> v` appears. I phrase the bounds on answered requests in terms of `count`: at least count plus one (Connect's `v` and each line) and at most count plus two (the in-flight line may have reached the device twice).

The JUnit test has the same race with SIGINT in the middle of a batch. At 3000 lines the batch could finish before the signal arrives, and then the report would not show an interrupted run at all. Going to 30000 lines makes it very likely the batch is still running when stopped. I will add a comment saying the length is deliberate, so nobody trims it later.